The From and To date pickers in the summary window should open their calendar from the keyboard. Someone who reaches a picker with its Alt shortcut (Alt+F or Alt+T) should be able to press F4 or Alt+Down to drop the calendar. The calendar should show the picker's current date as selected. Opening it should not change the date, and pressing Escape should close it and leave the date as it was. Keyboard-only users need this to choose a day from the calendar. It should work the same way for both pickers.

The summary window has two QDateEdit pickers, Window()->FromDate and Window()->ToDate. There is already special key handling around them: the existing typesADateWithItsSeparators test types dates with separators into one picker and checks that the other picker keeps its date. I suspect that handling, or the way the pickers are set up, is why the standard popup keys do not reliably reach the calendar. I still need to check whether calendarPopup is enabled on both pickers and whether some filter swallows F4 and Alt+Down before QDateEdit can act on them. The fix belongs in the window code, so the standard keys reach the picker's normal popup. I do not want to build a separate calendar control. I also need to make sure opening the popup does not commit or change the date, and that Escape reverts nothing.

The test should follow the path a real keyboard user takes. It opens the summary with m_logA, keeps the window active with test::KeepActive, and focuses the picker through its mnemonic by sending Alt+F or Alt+T to the window. That way the buddy-label shortcuts are covered too. It then fetches picker->calendarWidget(), requires it to exist, and sends the key under test to the picker. The rows cover From with F4, From with Alt+Down, and To with Alt+Down. The To row catches a fix that only wires up one picker. The popup appears asynchronously, so QTRY_VERIFY waits for the calendar to become visible.

Once the popup is open, the test checks that the picker's date is unchanged and that calendar->selectedDate() equals that same date, so the user starts from the current value. To close it, Escape goes to the calendar's inner QTableView, because that is where focus sits in the popup. The test then waits for the calendar to hide and checks that the date is still the original. This confirms that dismissing the popup changes nothing. QCalendarWidget needs its header included.